The restore-version dialog and the undo menu describe the same restore in different words and numbers. The dialog headed "この版に戻すと:" lists additions first, and each line carries its own count. The undo entry, "以前の版: 削除 N 件, 追加 M 件", counts a rewritten subject as both removed and added. A user who previews a version and then looks at the undo entry sees counts that do not match. The dialog's summary should read in the same words and numbers the undo entry will use, with removals first.

Today ShowDifference pushes a bare kGoingBack header. It then builds one line per kind in the order 追加, 削除, 変更, and ChangeLine formats each as "what count 件: titles". The undo side's Counted describes a restore with the sizes of the removed and added record lists. So a subject rewritten under the same key shows as 変更 in the dialog but as one 削除 plus one 追加 in the menu. Each side also joins and orders its counts in its own way.

I want one formatter for the counts, CountsText in ChangeCounts.h, that both places call. The dialog puts the result into the header as "この版に戻すと: %1". It passes diff.removed.count, diff.added.count and diff.changed.count, in that order, probably matching the field order of ChangeCounts. The count then stands only in that header, so kChangeLine shrinks to "%1: %2". The per-kind lines keep their titles and the "ほか N 件" tail, reordered to 削除, 追加, 変更 to follow the header. The kSame case for an unchanged list stays as it is.

The other half lives in the history code. Counted has to pair removed and added records by key before counting. A paired record that differs counts as changed, one put back byte for byte counts as nothing, and the leftovers count as plain removals and additions. Then the menu reports the same numbers the dialog previewed. A test should restore a version that has one removal, one addition and one rewrite. It should then check that the dialog header and the undo entry carry the identical counts text, and that a kind with zero count gets no title line.